Several host tests each build a planar sheet bounded by one closed curve. Each copies the same boundary-string setup, with its tolerances, for HM_MODL_create_bplane. I want one shared testing helper for this in place of the copies, so the tests stay consistent. A failure to allocate the string list should yield no sheet.

Right now the host Boolean tests keep a local sheet_bounded_by helper. The extreme-point tests repeat the same dozen lines twice, and the cornered-sheet code has its own copy as well. Each copy initialises an HM_STRING_LIST_t with one string of one curve, direction 1, and tolerances {0.01, 0.5}. Each then calls HM_MODL_create_bplane and frees the list. None of them checks what HM_MODL_create_string_list returns, so on a failed allocation they write into the list anyway. I'll put a single make_bounded_plane in the host testing library next to make_spline and make_plane. Its header comment will state the 0.01 mm distance tolerance and that it returns 0 when the host makes no sheet. It will also return 0 early if the string list can't be created.

Every caller then changes. The disc test should assert that the result is nonzero, replacing its assert on the bplane status. Callers that pass a spline which may be 0 still guard for that themselves where they did before. The self-crossing-outline test already expects a 0 tag back when the bplane fails, so it pins down the failure path. I'll also check that the object-count bookkeeping in that test still balances now that the list is freed inside the helper.